At display scales like 1.5 or 2, the flat look's frames come out uneven. On buttons, edit boxes and group boxes the top and left lines are thinner than the bottom and right ones, and a strip of the widget's fill shows outside the frame.

The frames should be equally thick on every side at any scale, with nothing drawn outside them. Also wanted:
- An edit box with keyboard focus gets a paler second line, the way a button does.
- The focus rectangle becomes a solid line that shows on the black window.
- A group box's title sits on its top line, with the line broken around it.

Today DrawFrame saves the painter, turns antialiasing off and strokes a one-pixel pen with drawRect on the rect shrunk by one at the bottom and right. The flat group box does something similar with drawLine along the top edge. At scale 1 this lands exactly on the edge pixels. At 1.5 or 2 the painter scales the pen, and the stroke falls to one side of its logical line. So the top and left lines come out thinner than the bottom and right ones, and the background fill shows outside the frame. A focused button's second line is drawn by calling DrawFrame on the rect adjusted by one logical pixel, so it inherits the same fault.

Tweaking pen widths or offsets per scale would just move the rounding around. Instead I want to leave logical coordinates for the frame. I'll take the painter's deviceTransform and map the rect into device space. I'll keep only the whole device pixels inside it, using ceil on the top-left and floor on the bottom-right, with a small slack so exact edges don't round away. Then I set the world transform so that painting happens in device pixels, and fill each line as a rectangle. The line width is one logical pixel in device pixels: the floor of the smaller axis scale, but at least one. If the transform rotates or shears, or can't be inverted, there is no device grid to follow, so I fall back to the plain rect with a width of one.

The inner focus line becomes an inset counted in whole line widths, not a logical adjust, so it stays flush against the outer line at any scale. I'll pass an inset to DrawFrame and use it for the button focus line. Edit boxes with focus get the same paler second line. PE_FrameFocusRect becomes a solid frame in the palette's window text colour, so it shows on the black window. The flat group box's top line goes through the same fill path, with a top-only option.

For the filling itself, small rects need care. If the inset rect is empty, draw nothing. The top line is capped at the rect's height. If the rect is no taller than one line, only the top line is drawn. The sides are drawn only when there is height left between the top and bottom lines, and the right side only when the rect is wider than one line, so pixels are never filled outside the rect.

The group box title also needs a layout. I'll override subControlRect for CC_GroupBox when there is a text title and no check box. The title height and width are measured as the larger of the bold font and the option's own fontMetrics. The title sits at a fixed indent from the left. The frame's top line runs through the middle of the title's height. The contents start below the title. The 2-pixel gap used where the frame is cut around the title becomes a named constant, so the layout and the clipping agree. Other code, such as a custom progress bar frame, probably needs the same even drawing, so I'll export a DrawFlatFrame wrapper and declare it in the header.

The test should render each framed widget into an image with a device pixel ratio of 1, 1.5 and 2, on a magenta background. It should then walk in from each edge away from the corners, and to the right of any group box title, and measure where the frame colour starts and how thick it is. All four sides should have the same thickness. Untitled frames should start at offset zero, so nothing lies outside them. A titled group box's top line is expected lower than the edge.